The code in register_finger_list that reuses an existing finger timer is a long hand-written loop. It repeats the five fields of the match and copies each field into a new timer one at a time. I want this lookup-or-append step written more compactly, with the same result: matching constraints share one timer, new ones get a new timer, and each gets the right index in the list's indices.

Right now, for each FingerConstraint, the code walks matcher.finger_timers with a size_t counter. It stops at the first timer whose hand, finger, pose, stable_ms and grace_ms all equal the condition's. If nothing matches, it builds a FingerTimer field by field and pushes it back. The counter then equals the old size, which is the new timer's position, and that counter goes into indices. I'll swap the loop for std::find_if with a lambda that compares the same five fields. The index is the iterator's distance from begin(), taken before any push_back, so I never use an iterator after the vector may have reallocated. When nothing matches, that distance is the old size, which is again where the new element ends up. I cast it to std::uint64_t, which probably matches IndexList's element type, though I should confirm that.

Building the new timer with FingerTimer{hand, finger, pose, stable_ms, grace_ms} only works if FingerTimer is an aggregate whose first members are in exactly that order, so I need to check the struct. Any extra members become value-initialized instead of default-initialized, which is fine. The file also needs <algorithm>. A test should register two lists that share one constraint and differ in another. It should check that the shared constraint maps to the same timer index, that the new constraint gets the next index, and that each field of the created timer matches its condition.